In the MainWindow test that checks the caption and menu tree, the expected File menu entries are wrapped unevenly. "Connect to a &Team Database…" sits alone on its line, and "Use &Local Files" starts the next. Both should share one line so the list matches the formatting used by the surrounding expectations.

The test HasTheCaptionAndTheMenuTree builds the expected mnuFile action texts as a QStringList over several lines. Most lines hold several entries, as in the mnuEstimation expectation just below. Here, though, "Connect to a &Team Database…" ends a line by itself and "Use &Local Files" begins the next one. That looks like leftover manual wrapping rather than the formatter's output, and it makes the list look as if it were grouped by meaning when it is not.

I'll rejoin those two entries onto one continuation line with the trailing "-" and "E&xit", keeping the same indentation. The order and text of every entry stay the same, including the "Adminstration" spelling and the "-" separators, so the test checks exactly what it checked before. This is formatting only. No behaviour changes, and nothing else depends on how these lines wrap.